Several ES device-step files each keep their own private copies of the same small helpers. These are the profiling open/close report wrappers, the cache key of a completion wait inside a platform task, and its wait command type. The copies can drift apart, and unused leftovers clutter the files. Each file should use one shared definition, so the behaviour stays identical everywhere and is maintained in one place.

In this file, the anonymous namespace defines CMD_TYPE_WAIT as 5 and WaitTaskKey(). WaitTaskKey() builds a PelkOpMetaInfoDef with opType 5 and flag6 false and returns its cache key. The same namespace has ProfOpen and ProfClose, which forward to ProfilingManager's CallVemoReportAdditionInfoForEsLookup and CallEsVemoReportTaskApi(false, begin, kind). Another ES file repeats the same WaitTaskKey and CMD_TYPE_WAIT, with the constant declared int32_t there and uint32_t here. A third file repeats ProfOpen and ProfClose along with a KERNEL_LIBRARY string. I'll move these into one shared header, es/es_device_steps.h, and include it. Then the file-local copies can go, keeping COPY_HOST_TO_DEVICE and the split-lookup wait code. I could instead keep per-file copies and only fix the type mismatch. That leaves the duplication in place, so I prefer the shared header.

The shared version needs the same names and signatures, because callers here keep calling ProfOpen, ProfClose and WaitTaskKey unchanged. The local definitions have to go in the same step. Otherwise they probably clash with the header's names inside pelk. Another file's KEY_BYTES becomes HOST_KEY_BYTES, probably to avoid clashing with a name from shared code. The opType type difference does not matter, because both files assign the value 5 to the same opType field. A test should check that the wait key string and the profiling report calls are unchanged in every file that uses them.